The shared DIB test fixtures keep a helper that decodes bytes with Qt's image readers, even though the tests can decode with Qt's own one-call API. The CDIB, BmpFileCheck and GdiDIB tests are also more verbose than they need to be. Trim the fixtures and tidy the tests without weakening what they check about section layout and decoding.

The fixtures header defines patternColor, fillPattern and a decode helper. decode wraps the bytes in a read-only QBuffer and hands it to a QImageReader. That helper and the QImageReader include exist only for this. The CDIB save test is probably its only caller, and QImage::fromData already decodes a byte array with the same Qt readers, so the test can call that directly. Once decode goes, QImageReader is no longer needed. QBuffer stays included because I haven't confirmed that nothing else in the header or its users relies on it. I also fold patternColor onto one line; its colour formula is unchanged.

The dependent tests need matching edits. The CDIB save test switches to QImage::fromData. It still asserts a 7×5 decode and a per-pixel match for each depth, so the independent-decoder check keeps its strength. Any other file that includes the fixtures and calls decode needs a look. For verification, the test should still pin per-pixel equality after decoding at depths 1, 4, 8, 24 and 32.